Each fuzz target carries its own copy of the same `require` check, which prints "promesse rompue" with the file and line and then aborts. The copies can drift apart, and adding a new target means pasting the helper again. The targets should share one definition so that a broken promise is reported the same way everywhere.

This backup-envelope fuzz target defines its own `requireAt` with a `require` macro. When a condition fails, it writes "promesse rompue : file:line" to stderr and aborts. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The sync-package and restore targets carry the same block word for word, and they also each keep their own store-recycling class. I am moving the check into a shared header, `fuzz_require.h`, and every target includes it. In this file that means dropping the local definition and the two C headers. `scratch_folder.h` stays, because this target still writes the envelope to disk. `<filesystem>` and `<fstream>` stay for the same reason.

The shared helper has to keep `__FILE__` expanding at the call site. If `__FILE__` is read inside a function defined in the header, every report would name the header instead of the failing target. It also has to keep `__LINE__` and the message text unchanged. The two store-based targets probably switch to a shared scratch-store helper in the same change, so I need to look at how that helper resets its stores. No new test is needed here. The fuzz targets should still build, and a deliberately failing `require` should still report the correct file and line.